The per-class flag table that marks which class names appear in multilabel target text is built twice. One copy is `class_flags` in the shift-digest prediction distribution, and the other is `flag_table` in the target-shift performance evaluation. The two copies are identical apart from the index they receive. Multilabel flags should come from one shared definition, so the two reports cannot drift apart when the rule changes.

Today `class_flags` takes the hold-out targets. For each class name, in the given order, it calls `str.find` on the target text and checks whether the result is greater than -1. That boolean goes into a column converted with `to_numpy`, and the columns become a `pd.DataFrame` indexed by `targets.index`. The target-shift `flag_table` runs the same loop, but its index comes from the caller, the side's frame index. The duplication is the whole problem. I move the logic into a shared `drift_flags::class_flags` in a new `class_flags.hpp`. It takes the DataFrame type and the index as arguments instead of a `Module`, so it does not depend on either module's lookup.

Here I pass `mod("pd").attr("DataFrame")` and `holdout_y.attr("index")`, which keeps the current index, and delete the local function. The header probably still needs a look to confirm it declares the helper and that the build picks it up. A test should pin down four things. Column order follows `class_names`. A name at position 0 flags true, which is why the comparison is greater than -1. Rows without the name flag false. The hold-out target index is preserved.